Opening a file without explicit layers should pick up its default layer stack from the ZESTIO environment variable, much as PERLIO does. An empty value should keep the usual defaults, and an unknown layer name should print a warning and fall back. Nothing pins this behaviour down today, so a regression in how defaults are read would go unnoticed.

The default layers are probably worked out once and cached. To check several ZESTIO values in one test, I call ZestIO_cleanup before each case so the next open reads the variable again. I set the variable with setenv, open a file in "w" mode, record the layer names with StreamTest::layer_names, close the file and unset the variable. The cases are: ":crlf" gives "unix crlf", an empty string gives "unix zestio", ":stdio" gives "stdio", ":raw:zestio" gives "unix zestio", and ":nosuch" gives the defaults plus the warning Unknown ZestIO layer "nosuch". The warning must match exactly on stderr, including the trailing newline. The other cases must print nothing.

zest_stderr_of takes a plain function and a void pointer, so the open runs in a free function. That function passes its result back through a file-scope string. A final ZestIO_cleanup stops later tests from inheriting a non-default stack. In the fixture's TearDown, ZestIO_cleanup moves to after InterpTest::TearDown. As its comment says, the handles hold no values, so they can safely be released after the leak check.